Importing events or players from a file, or opening a CSV and reading its header, reports problems only by posting messages to a message sink. To find out why an import refused, a caller or a test has to install a recording sink and search the text it collected. We want each import to hand back its outcome directly: how many records it took in, a summary message, and the refusal text if it refused. The texts should have no trailing period, leaving punctuation to whatever shows them.

Today Import_Events_From_File returns only a count, and that count is the only result the stored-form test can check. If the import fails, the test can explain why only by joining the recorded message texts. With imports returning an outcome that carries count, message and refusal, the natural check here is that the refusal is empty. I prefer that to keeping the count assertion with the sink dump: the refusal is itself the reason, so on failure gtest prints the text that matters and nothing else. The test still keeps its messages object for the set-event CLI runs, because Run_Cli presumably still reports through that path, and the test clears it after the import.

Other suites move the same way. The player and event file tests read last.count, last.message and last.refusal instead of a sink, and the expected text becomes "Imported 3 players" with no period. The CSV header reader returns a line count along with the error, so "Bad header … Name,Colour" also loses its period. The list import result exposes its failures directly. Where text is shown to the user, the period has to be added back at display time, and a test helper applies WithPeriod for that. The tests should pin down that a good import leaves the refusal empty, and that each kind of failure gives its exact text without a period.